Some statements still run on a slower, separate tree-walking path instead of the instruction machine. These are Dim of arrays, ReDim, Erase, Const, assignments into an array element or through an indexed or default member, member assignments inside With, and a bare name used as a statement. This keeps two implementations of the same semantics, and the two can differ in error numbers and in what they charge against run limits. Every statement should compile to machine code and behave as it does today. Any statement that still cannot be compiled should be reported as an internal error.

Today the code generator tries `Native(s)` and, when that returns false, emits a TreeStmt instruction. The machine's `op_TreeStmt` then hands that statement to `ExecStmt`. That fallback is where Dim with array bounds, ReDim, Erase, Const and the assignment cases the native assigner rejects all end up. `ExecStmt` has its own copies of the bound checks, the array rebuilding and the element writes, separate from the machine. I want the fallback gone. `Native` should cover every statement kind, and a statement it cannot emit should raise `kInternalError` at code generation.

Each of those statements reduces to a few primitives over a variable's storage. So I add one way to get the storage address from an instruction. A local register, a `Me` field or a global variable entry is resolved directly, and anything else goes through `NameAddress`. It returns null when the name has no storage, such as a constant, a procedure or an undefined name. The new opcodes (Define, DimArray, ReDim, Erase, StoreElement) all sit on that one address. I also pull the subscript conversion out of `IndexValues` into a small helper that keeps a few indices on the stack, so reading and writing elements share one rule: a missing subscript raises `kSubscriptOutOfRange`.

Array semantics need care, and several edge cases come with them. An upper bound below -1 raises subscript out of range, and -1 gives an empty dimension. Dim on a name with no storage does nothing. ReDim on one raises type mismatch, and ReDim of a fixed array raises `kArrayFixedOrLocked`. Preserve keeps contents only when the array already has dimensions. Erase blanks every item of a fixed array but replaces a dynamic one with an empty array. When Erase has subscripts, it works on the element. Element writes must re-check that the base is still an array after the subscripts are evaluated, because a subscript expression can reassign the variable. When the array is shared, the write will copy it, so I charge its size to `limits_`.

When `name(...) = value` targets something that is not an array, the assignment goes to the object's default member. So I copy the object into a register before evaluating the arguments, keeping it alive, and then jump to an indexed put. There are two special cases. An undefined name raises `kVariableUndefined`, and a named-object global is allowed. A bare name used as a statement calls the default method only when the name holds an object. A global object member is called directly, and a constant raises type mismatch.

A few smaller changes follow from this. `CheckVar` gains modes, so a Dim can skip a name with no storage while other uses raise type mismatch. The generator's list of jump-ending opcodes gains the new branching ones and `Fail`. `Fail` now reads its error from `x`. `SpendOnTexts` moves ahead of the dispatch loop and becomes inline. CaseJump and CompareJump try `fast::TextEquality` before the general comparison. On the tree side, `ExecStmt`, `ExecAssign` and the `extra` argument of `InvokeObject` go away, and `AssignTo` narrows to names.

Tests should check Dim bounds, including -1 and -2. They should check ReDim Preserve, ReDim of a fixed array, and Erase on fixed, dynamic and element arrays. One test should write an element through a subscript that reassigns the array, and one should write into a shared array and confirm the other reference is unchanged. Others should cover default-member puts like `obj(1) = v` on objects, Const inside procedures, bare-name calls on non-objects, and Select Case and comparisons on strings. Error numbers should stay what they were.